The publisher that watches the state directory posts any file name it sees into the request line to the web server, and it reads inotify records without checking they fit in what was read. Only plain file names should be published, and malformed or truncated event records should be skipped rather than trusted.

Right now pinotify_publish walks the read buffer by casting each offset to an inotify_event. It calls publish whenever ev->len is nonzero and advances by sizeof(inotify_event) plus ev->len. Nothing checks that the name fits inside the n bytes read, or that it is NUL-terminated within its length. Then publish splices that name into a path and into the request to the web server, whatever characters it holds. I want the name check inside publish itself, so every caller gets it, including the one that publishes all ".ini" files at startup. A name passes only if it is non-empty and made of letters, digits, ".", "_" and "-". Anything else gets an INFO line and -1.

I'll move the buffer walk into its own function, for_each_event_name, taking the buffer, a length and a callback. Then it can be tested without a real inotify instance. Each header is copied out with memcpy rather than read through a cast. The walk stops at a record whose name runs past the end. A name that fills its whole length with no NUL is skipped. Both functions get declared in the header so tests can reach them. Tests should cover:
- a buffer holding several records, where each name is delivered,
- a truncated last record, which is dropped,
- an unterminated name,
- rejection of "/", spaces and the empty string by is_plain_name.